Reading a block that the thread has just read ahead still goes through the thread's scratch buffer, so every prefetched block is probably copied an extra time before it is checked and decoded. I want such blocks checked and used where they already lie. The catch is that an external block's data has to be decoded, and the read-ahead bytes must stay intact. A block that has been read ahead must give exactly the bytes a database that read nothing ahead gives. That has to hold on every read, including repeated reads of blocks too large to be cached.

Today read_block_payload grows the thread's scratch buffer to at least the aligned size and calls read_into for the whole image under the read lock. It then checks the trailer's bid, cb and signature and returns a span into that buffer. read_block_bytes then decodes an external block's stored bytes, and its comment says that span is the scratch buffer, so the decode probably works on those bytes in place. When the range was prefetched, this means copying bytes the thread already holds.

I'll add a may_borrow flag, defaulting to false. When it is set, read_block_payload asks the file for the thread's read-ahead bytes of the range through a new accessor next to is_read_ahead. If the range is there, it checks the trailer directly on those bytes. If not, it falls back to the scratch buffer as before. I'm not making borrowing the default, because the borrowed span lives only until the thread's next prefetch and must never be written. Only callers that honour that should opt in.

The real hazard is decoding. If read_block_bytes keeps decoding the borrowed span in place, the first read changes the read-ahead bytes. The trailer sits outside the cb bytes and is probably not touched, so a second read of the same block would still pass every check. It would then decode already-decoded data into garbage. So on the borrowed path an external block has to be decoded into its own copy. It can decode straight into the bytes it will keep, which is where the saving comes from. For an internal block, inflating only reads its input, so it can use the borrowed span as it is. The rest of read_block_bytes still needs a look to make sure nothing else writes through the span.

The test should open enron.pst twice and require crypt_permute, so that decoding actually changes bytes. It collects external blocks over 4096 bytes so they are too large to be kept and every read goes to the file again. It sorts them by offset and takes pairs lying within 3 * 8192 bytes of each other, so one prefetch covers both. For each pair it prefetches both ids and reads each block twice. Each read must match what a fresh database returns. It should also insist that three such pairs were found, so it cannot pass vacuously.